When the desktop refuses to open one of the game's own pages, such as a box score, a recap or a help page, the user is either told nothing or told the wrong thing. A box score that was written but could not be opened gets the "can't find the file" message, and a help page that is missing or refused just does nothing. The user should be told the page's full path, so they can open it themselves in a browser or file manager. Only a page that really is missing should get the missing-file message. Web addresses the desktop refuses should still show "Error Launching URL".

Today Shell_Open_In_Folder resolves the target, unless it is an address, and its working folder through the path resolver. It hands both to Shell_Open_Target and returns only whether the result is above 32. A refusal of a file that exists looks the same to the caller as a file that is not there. Callers such as the game-day page buttons then probably show their own "Can't find" message. Open_Help_Topic checks that the page exists and then ignores Shell_Open_Target's result. Launch_URL is the only place that reports a refusal, through Show_Last_Error_Message with errno.

I want one place where a refusal is told. I'll put the open-and-report step in a helper inside this file. A public Open_With_Desktop returns the raw desktop result, and Shell_Open_In_Folder uses the same helper. When the result is not above 32, an address gets the existing "Error Launching URL" text, with errno if it was set and otherwise the result. For a file, I check whether the resolved path exists. If it does not, I say nothing and leave the missing case to the caller. If it exists, I build an absolute, lexically normalised path and log the failure with strerror. Then I show "Could Not Open" with the path set apart by blank lines. The helper reports through an out flag whether the user was told. Shell_Open_In_Folder returns true when the desktop took the request or the user was told, so callers don't stack a missing-file message on top. Its header comment has to describe that new meaning of true.

Other places also need changes. Launch_URL should call Open_With_Desktop and drop its own errno handling. Open_Help_Topic should show "This help page is not installed:" with the path it looked at, and hand an existing page to Open_With_Desktop. The help header comments need updating too. I'm keeping the existence check after the failure rather than before the call, so a successful open costs no extra filesystem work.

Tests should script SHELL_OPEN_FAILED and cover four cases. Help Contents should produce exactly one "Could Not Open" message with the full path between blank lines. A view whose help page is missing should get the not-installed message, and no shell request should be made for it. A refused product link should show "Error Launching URL". A refused box score should show a single message, while a recap that was never written should still get "Can't find Game Recap file."